The platform socket interfaces break the project's naming convention. Public methods such as Close, Bind, SendTo and Accept are PascalCase, but the accessors `valid()` on TCP sockets and `port()` on UDP sockets and TCP listeners are lowercase. Every caller, fake and test has to remember which style each method uses, and new code keeps copying the odd ones. The socket accessors should be renamed `Valid()` and `Port()` so the interfaces read consistently. Behaviour must not change: the same values come back, and all implementations, fakes and callers keep compiling and passing their tests.

The abstract `TcpSocket`, `UdpSocket` and `TcpListener` interfaces declare `valid()` and `port()` in lower case next to PascalCase virtuals like `Close`, `SetBlocking`, `Bind`, `SendTo` and `Accept`. The mismatch is only cosmetic, but it spreads: every override and every call site copies the lowercase spelling. I want the socket accessors to match their neighbours.

The rename of `valid()` to `Valid()` and `port()` to `Port()` has to land at once across the interface, the Posix implementations (`PosixTcpSocket`, `PosixUdpSocket`, `PosixTcpListener`), the test fakes (`SinkTcpSocket`, `FakeTcpSocket`, `EchoUdp`) and every caller. Each override carries `override`, so any implementation I miss fails to compile rather than quietly adding a second method. I don't see a reason for a transitional alias: the interfaces are internal, and an alias would keep the inconsistency alive. Callers include `CNetConnection::connected()`, `SocketServer::loginPort()`/`gamePort()`, the probe sender that stores `socket.Port()` into the packet header, and the network tests that read listener and UDP ports.

I have to be careful about what I leave alone. `SocketHandle::valid()` is a different class's accessor; `PosixTcpSocket::Valid()` still forwards to `handle_.valid()`, so that stays. The `fd()` helper on the listener is also outside this change. The parameter named `port` in `SendTo`, `Bind` and `ReceiveFrom` is an argument, not the accessor, so it keeps its spelling. `SocketServer`'s own `loginPort()`/`gamePort()` and `CNetConnection::connected()` stay lowercase here too. Tidying those would widen the change, and they probably deserve their own pass. Nearby tests also pick up `worldEntered` in place of `inWorld`, and `LoginScreenOpen()` in place of `loginScreenOpen()`, which belong to the same naming cleanup elsewhere.

There are no edge cases in behaviour, since every body stays identical. `Port()` still returns 0 before a UDP bind and the bound port afterwards. `Valid()` still turns false after `Close()`. The listener still reports the kernel-assigned port when asked for port 0. The risk is purely mechanical: a stray lowercase call in code I don't touch would fail the build. So I'll rebuild everything, including the tests, and search for any remaining `->port()`, `.port()` and `->valid()` on socket types.

The existing network tests already cover the contract, and they only need the new spelling. These checks stay: a nonzero listener port, `Valid()` false after close, the UDP receiver reporting 0 before `Bind(0)` and nonzero after, the sender's `Port()` matching the reported source port, and a second bind to an in-use port failing before a free one succeeds. If they pass unchanged apart from the names, the rename has preserved behaviour.